The client contract test exercises only the in-process map, memcached and redis. It builds each client by naming its concrete class and leaves out the vlm protocol, which has its own daemon and needs the same guarantees. The test should cover vlm as well, against a real vlmd server. It should also create clients the way the benchmark does, from a config and its protocol setting, so that a protocol wired in wrongly fails here. The helper that reads into a pre-filled buffer should be shared rather than kept as a private copy in this test.

Right now each `store_case` carries its own `connect` function. For local it is a lambda that builds `bench::local_client` and ignores the config. For memcached and redis it is a `client_of<T>` template over the concrete client class. So the test depends on every client header and never touches the code path the benchmark uses to turn a `bench::config` into a client. Adding vlm this way would mean including another header and writing another `client_of` entry. A bug in protocol dispatch would still go uncaught.

I'd rather store a `bench::protocol_type` in each case and build the client with `bench::make_client(settings)`. `settings` comes from `bench::testing::loopback` on the server's port, or 0 when there is no server, with `settings.protocol` set from the case. This drops the per-class includes and the `client_of` template in favour of the factory header. It also turns the contract into a test of the factory too. The vlm case then needs only its protocol and `server_of<vlm::test::vlmd_server>`, which I expect the test servers header to provide; I need to confirm it does. The local case still starts no server. I need to check that `make_client` doesn't care about the port when the protocol is local, since loopback gets 0 there.

The `read` helper currently fills a string with `3 * expected + 7` copies of '#' and passes it to `get` with the expected length. That checks the client resizes or overwrites the buffer correctly and doesn't just append. Other tests want the same check, so I'll have `read` call `bench::testing::read(*store, key, expected)`. That function has to keep the same pre-filled-buffer behaviour, or the contract gets weaker without anyone noticing. The existing put/update/get/remove tests then run unchanged over all four stores, vlm included, and each case fails on its own if its protocol maps to the wrong client.